The office host cannot yet hand out the QE service figure, order notification, or booking follow-up objects. Without them, booking released stopwatch entries as services has nothing to call on a real office. The test platform also cannot simulate these creations failing, so that path goes unchecked.

The test platform, FakePlatform, forwards each creation either to PlatformFactory or to OfficePlatformFactory. It uses the Creation enum and fails() to decide which. Only the existing kinds are covered, ending with CQeGgwBasis. The session code that books released entries now asks the platform for a BuchungsNachlauf and calls AuftragNachlauf on it. The office factory gains real objects for CQeLeistung, AuftragBenachrichtigung and BuchungsNachlauf, all over database_. The fake has to override all three the same way, or tests would silently skip the switchable failure.

I copy the existing pattern exactly. When fails() is set for the new enum values, the call goes to the PlatformFactory base, which probably raises the "cannot create" error. Otherwise it goes to the office objects. The header needs the overrides and three new Creation values. The tests should check that each object works on the test database, for example that Kennzahl is empty before any booking and that rows land in tAuftragBenachrichtigung and tAuftragNachlauf. They should also check that a failed creation reports the expected name.